Every Reset of the match finder zeroes all five of its cleared tables: the two-byte heads, both hash heads and both link rings. The parallel parse reuses one finder per chunk, buffer after buffer, so this memset is paid again on every chunk, however small the chunk. Reusing a finder on a fresh buffer should cost little more than pointing it at the new data. It must still never report a match against anything entered from an earlier buffer, and it must stay correct over any number of reuses.

Today the tables hold buffer positions plus one, with 0 meaning none. Reset points the finder at new data and memsets kClearedSize words. Slide subtracts the shift from every entry and turns those at or below it into 0. Every walk computes a distance as pos + 1 - link and stops once that exceeds kWindowSize, or exceeds probed in FarthestFullMatch. The memset is the only thing that keeps a new buffer from seeing entries made for the previous one, because those entries are small positions that look perfectly reachable from the new buffer's positions.

The walks already give me a way to drop entries without touching them: anything too far back is treated as the end of the chain. So I give the finder a base_ and store logical positions, base_ + pos, everywhere. Reset moves the base to base_ + inserted_ + kWindowSize. Every earlier entry is at most base_ + inserted_, so the smallest distance from a new logical position to one of them is more than kWindowSize, and every walk breaks there. That holds for heads and for links. A new chain can only run into a stale value through a head or link that was copied from one, and stale values are all below the new base. This assumes inserted_ bounds every entry made before the Reset. InsertUpTo keeps it that way, but Insert on its own does not raise inserted_, so I need to check whether Find ever enters past it. Clearing remains necessary the first time, when tables_ is null.

The alternative the code suggests is to clear only the slots the previous buffer touched, or to keep the memset but shrink the tables. Both still cost work per Reset, and tracking the touched slots adds bookkeeping to the hot insert loops. Offsetting positions costs one add per insert and per Find.

The risk is 32-bit wraparound. If the base kept growing, logical positions would eventually wrap round onto old entries and make them reachable again. I cap it: when the next base would reach 2^31, Reset clears the tables and the base returns to 0. The header should then state that buffers are below 2^31 bytes, so every logical position stays below 2^32 and the + 1 encoding never overflows. Ring slots are indexed by logical & kRingMask. The base need not be a multiple of the ring size, because inserts and walks both use the same logical index.

Slide has to change as well. An entry counts as gone when it is at or below base_ + shift, not just shift. That drops both the entries behind the new front and any stale entries from an earlier buffer, which lie at or below base_. Survivors are then reduced by shift. Since shift is a multiple of the ring size, ring slots keep their place. FindLong, FarthestFullMatch, FindShort, Insert and the InsertUpTo loop all switch from pos to the logical position when they store or measure. Data access still uses pos.

For tests, I want one finder cycled over alike buffers: a text and a copy with a bit flipped every 61 bytes, so stale entries would often look like candidates. Each cycle should Reset with a growing buffer and check Find against ScanLongestMatch near the front and at the end. A second test should pin down the wraparound. It leaves an "XY" entry at position 0 of a first buffer, then runs 2^20 + 8 Resets that enter nothing and ask for "XY" at position 1. Without the clean restart, the base would eventually come back round to where that old entry lies.